The block-SG send path accepts whatever request kind a caller puts in the opcode field and passes it to the device. Only no-data, write, read and result requests are meant to go out, since the 0xC3 command is built there from a no-data request. Any other kind should be refused with -22 and a diagnostic, before any ioctl is attempted.

At present `lib_send_bsg` checks only for a null `req`. It then builds the `sg_io_v4` header and a response buffer without looking at `req->opcode`. A caller that sets 0xC3 directly, or a garbage value such as 0x00 or 0xFF, gets that value through to the transport. The function builds the 0xC3 framing itself from the supported request kinds, so only `LIB_OPCODE_NODATA`, `LIB_OPCODE_WRITE`, `LIB_OPCODE_READ` and `LIB_OPCODE_RESULT` are valid inputs. I could validate in `lib_send_adm_cmd` instead, but the check belongs in `lib_send_bsg`: it runs right after the null check and before the header is filled in, so every path into the BSG sender is covered. A rejected kind logs "[ERROR] request kind 0x%x error." through `lib_diag` and returns -22, not a `CLI_ERR` code.

The test belongs with the existing refusal cases. For each of 0x00, 0xC3, 0xC5 and 0xFF with `ADM_CMD_SET_DISK_LED`, `lib_send_adm_cmd` should return -22. The existing assertions that `g_calls` stays 0 and the journal stays empty should still hold. This assumes `lib_send_adm_cmd` reaches `lib_send_bsg` with the opcode unchanged, which I still need to confirm.